The random fire-file test only produces values a fire file can plausibly hold: times up to small whole seconds or fractions of one, and rates no larger than the largest single-precision value. It never tries times far beyond 16 bits, negative times, or rates past single precision, even though a real file can contain them. The test should also cover such out-of-range points. Every file must still end in either a clean refusal or reports and CSVs with no non-number in them. Enough files should still reach the models that the check means something.

Today RandomFireFile picks one of four time styles per file: whole seconds, fractions, seconds plus a fraction, or times that creep upward by nextafter. In that last case every second point is also scaled by 1 + 1e-15, so the gaps are a few units of the last place rather than one. The rate for each point comes from the same four-way style distribution and ranges from 0 to FLT_MAX. So nothing the generator writes ever goes past single precision or past a modest time range. Whatever the reader and models do with values beyond those limits goes unexercised by NeverPutANonNumberInAReportOrACsv.

I am widening the style distribution to five. The new time style gives magnitudes up to 10^308, alternating in sign by point index, and the sort afterwards puts the negatives first. I am also trimming the nextafter style to a plain single step, so it describes exactly what its comment says. The huge-magnitude style now covers the wide spread, so the 1e-15 scaling no longer earns its keep.

For rates I don't want every file to be absurd, because then almost nothing would reach the models. So I draw style once more per file, and only when it lands on 4 does the rate distribution open a fifth case. That gives roughly one file in five. In that case the rate is 10^(38.6 + unit·269), which is strictly above FLT_MAX and below the double limit. Other files keep the old four rate cases exactly, with FLT_MAX still reachable as the boundary. That extra style draw changes the random sequence, so the files produced from seed 20240611 will differ from before. That is fine, since the test asserts properties, not specific files.

With more files now likely refused, I am raising the file count from 60 to 100. The thresholds on accepted and runs_[0] go from above 30 to above 40, so the test still proves the random input reaches the models and not just the reader's refusals. The pass condition still comes from RunAndCheck: either a refusal, or output free of non-numbers. Whether the reader's handling of huge or negative times actually passes this still needs a look once the new files run. The thresholds may need adjusting if acceptance turns out lower than I expect.